The report's velocity response spectra figure calls every curve "Sv", but the checker only reads field 28 of each fault file, and how that field is taken depends on --spectrum and --damping. The caption and the y-axis label should say that the curves are field 28 and how they are taken, so a reader does not assume a basis that was never chosen. The explanatory paragraph under the ratio table should be set smaller and muted, like a note. The case-spectra page should be linkable by an anchor.

Today AddCharts gives the spectra figure a fixed caption: "Sv of every fault against period, log-log". The chart code labels its y axis "Velocity response Sv (cm/s)". Both ignore result.spectrum_kind and result.damping. AddCaseSpectra, further down, already builds its caption from SpectrumBasis(result.spectrum_kind, result.damping), so the two figures can disagree. I will build the caption of the fault-spectra figure from that same SpectrumBasis string, say it is field 28 of every fault file, and name --spectrum and --damping so readers know where the basis comes from. Reusing SpectrumBasis rather than writing a second phrase keeps both captions the same wording. In the chart file the axis label changes to "Field 28, taken as " plus result.spectrum_kind, which keeps the axis short.

The paragraph after the ratio table now opens as a bare "<p>". I will give it a note class and add a p.note rule to the stylesheet at 8.5pt, #555, with a small top margin. p.none nearby already uses #555, so the colour matches. The case-spectra section gets id="spectra" so other parts of the report can link to it. Anything that links there probably still needs a look.

Tests: the synthetic results had no case spectra until now. AddSpectra now fills each case's spectrum around the target, sets the ratios with RatioToTarget, and calls CompareLevels. With that, the ratio table and case-spectra pages render in tests. A test should check that the spectra caption holds the SpectrumBasis text for the kind and damping that were set. It should also check that the anchor and the note class appear once.